A local socket bounds what it reads ahead only by the complete messages waiting to be taken. Two things escape that bound. A message still arriving is not counted, and neither are the bytes queued to be sent to a peer that is not reading. A peer can fill our send queue and keep writing, and we keep reading on its behalf. We want one budget that covers what the link holds and what waits to be sent. Stopping must never leave a peer stuck mid-write on a link that reads nothing, and no message may be lost or reordered.

Today the link's Full() compares only the bytes of complete waiting messages with the bound. The partial message is left out on the grounds that kMaxMessageBytes bounds it on its own. The socket asks Full() before reading and resumes when OnRoom fires after a message is taken. Nothing ties that decision to the socket's outgoing queue. A peer that never reads its replies can therefore hold a large send queue, and the socket still reads up to the full bound on top of it.

I want Full to take a count of bytes that share the budget, and the socket should pass its pending send bytes. The link would count HeldBytes(), meaning the waiting messages plus the partial one. Just adding the send queue to the existing check would deadlock, though. If the queue alone holds the bound, we would stop reading while the peer is blocked writing a message we never finish. So the link counts as full only while a complete message waits. With nothing complete, it reads until the next end, and a message longer than the bound still completes. That keeps the worst case at the bound plus one message in progress. OnRoom has to fire once per take after Full said full, and the socket probably also has to resume reading when its send queue drains, not only when a message is taken. That part needs a look.

The edge cases are a message far longer than the bound arriving alone, a send queue that by itself exceeds the bound, and an end that straddles receive pieces. The per-message buffer rework in the link touches that last one, so the link tests cut streams into pieces shorter than the terminator.

The socket test should first write 1 MiB the peer does not read. Then the peer sends a line four times the test bound followed by 2000 one-KiB numbered lines, while the data handler takes nothing. The long line must still arrive whole. After taking it and processing for a while, HeldBytes must stay under the bound and the peer's writer must not have finished. Once the peer reads the reply and we take messages, every line must arrive intact and in order, and the reply must match byte for byte.